Several allocating call sites each repeat the same two-way pattern: run the body in the cheap frameless path when no hook is set, otherwise in a protected call. That makes every site carry two copies of the same lambda, which can drift apart. I want this choice made in one place so each allocation site is written once.

Today make_proxy, safe_pushlstring_in_room and safe_createtable each test light_ok(L). When it holds, they run a void lambda through run_light_py. Otherwise they pass a second lambda, which returns a result count, to protect with nargs and nresults. In make_proxy the two lambdas both do luaL_ref on the pushed value, so the body is duplicated only to satisfy two different body signatures. I plan to add one helper template, protect_allocation, next to run_light_py. It takes the protect-style body, which returns a count, and for the light path wraps it in a void lambda that drops the count.

I could make run_light_py accept count-returning bodies instead, but that would touch its other callers. The helper is fine because these bodies only allocate and work on the top of the stack, so nargs means the same thing on either path. Both paths still give 0, or -1 with a Python exception set. Tests should cover proxy creation and the string and table pushes with and without a debug hook set. They should also check that an allocation error turns into a Python exception on both paths.